Players who read the game's Japanese text with dictionary or lookup tools cannot get at that text today. They have to retype it by hand. Pressing C should copy the text currently on the page to the desktop clipboard as UTF-8, so those tools can read it.

Key handling in onKeyDown covers Ctrl and Tab for fast-forward, but no key does anything with the page text. The Platform interface has nothing for the clipboard. context.pageText already offers the current text as UTF-8 through currentUtf8, so the missing parts are a key binding and a platform hook. I add a virtual setClipboardText to Platform with an empty default, the same way fastForwardChanged and backlogChanged work, so no existing backend breaks. The SDL backend calls SDL_SetClipboardText. If that fails it writes SDL_GetError to stderr and play continues, because a failed copy is not worth a message box. The headless platform traces a "clipboard" event carrying the text.

A test on the headless run should press C on a page and check that the traced text matches the page. It should also cover an empty page, which probably yields an empty string.